The code that replaces a file safely is written several times over: the video writer, the memory-file saver and the per-run data files each create a fresh file beside the target, lock it, sync it, rename it over the target, or keep it as an incomplete copy, all in their own way. The copies already differ in details, such as how a read-only target is treated. I want one shared way to replace a file, used by the video writer and the others, so that a fix reaches every caller. The video writer must keep its current outcomes for callers.

Today the video writer manages the fresh file itself. OpenOnFreshFile calls lstat on the path and fails with EISDIR if the path is a directory. It then calls CreateLockedFileBeside to get a locked descriptor and the fresh name, and stores path, fresh and freshFd in the VideoWriter. If the encoder will not open, it unlinks the fresh file and closes the descriptor. FindFlaw calls fsync on freshFd to catch data the file system could not store. ReleaseVideoWriter renames fresh over path when nothing is wrong, which replaces a link at the path rather than following it. Otherwise it calls KeepAsIncomplete and falls back to the fresh name if that returns empty. Only after that does it close the descriptor, so the lock holds until the file has its final name.

The memory-file saver has its own copy of the same job in ReplaceFile, RewriteInPlace, WriteAt and SyncDirectory. The run's data files carry their own path and fresh pair as well. The video writer is one of three similar copies, and they already disagree. ReplaceFile refuses to replace a file its owner made read-only, while the video writer replaces it silently. That is the kind of drift I want to end.

I will put the lifecycle behind one record, a Replacement, with a begin, sync, commit, keep-as-incomplete, discard and end step. The video writer then holds one Replacement in place of three fields and calls these steps where it now makes the system calls. I could instead keep the video writer's own calls and only share the small helpers, but the order of the steps is where the copies differ. The ordering rules belong in one place: sync before rename, and the lock released last. The begin step needs a flag for the read-only question, since the two callers want different answers. The video writer passes false, and a comment says that an older read-only video is still replaced, which keeps today's behaviour. FolderOfFile also moves into the shared fresh-file code as cvcompat::FolderOf, and the memory-file folder code switches to it.

Edge cases to carry over: the directory check, which must fail with EISDIR as before. I still need to confirm that BeginReplacement does this and sets errno, because OpenOnFreshFile reports errno. SyncReplacement must leave errno set on failure, because FindFlaw puts strerror(errno) into its message. CommitReplacement must set errno when the rename fails, because renameError reads it. It must also still rename over a link rather than follow it. KeepReplacementAsIncomplete must return the fresh name itself when it cannot rename the file. The old fallback lived in this file, and result.name must never come back empty. EndReplacement still runs after the naming, so the lock-until-named ordering stays. Whether the shared commit also syncs the folder, as the memory-file saver did, needs a look. If it does, videos gain that sync too.

Outside this file, the memory-file saver drops its private helpers and uses the shared ones, the result-file struct takes a cvcompat::Replacement, and the includes of fcntl.h, sys/stat.h and unistd.h leave this file.

Tests should pin down these cases. A video written whole ends under its path and no fresh file is left behind. A read-only older video is replaced. A directory at the path fails with EISDIR. An encoder that will not open leaves no fresh file. A flawed run keeps its frames under an incomplete name and leaves the old file untouched. For the memory-file saver, a read-only target must still be refused.